The sources no longer match the project's automatic formatting. In this plot-data window, the include block is out of alphabetical order, and one constructor call runs past the column limit. These spots should be brought into line so that running the formatter produces no changes and diffs stay quiet.

Right now the include block in frmPlotData's source puts QScreen between QGuiApplication and QHBoxLayout. Every other Qt header there is in alphabetical order, so a sorting formatter will keep moving it. The QLabel for the axis note passes its long QStringLiteral and `this` on one line, and that line goes past the column limit. The formatter would wrap it and put `this` on its own line. Neither edit changes what the code does: the same headers are included, and the label text and parent stay identical.

I am only moving QScreen below QPushButton and splitting the argument list, not rewording the string or restructuring anything. A behaviour-neutral change is easiest to review. Other files, such as the ModelState header with its trailing-comment alignment, probably need the same formatter pass, and those are done alongside. No runtime test applies. The check is that the formatter reports nothing left to change and that the window still builds and shows the same scale text.